The parameterized task-record tests currently appear in test output under bare index numbers (Kinds/TaskRecordTest.X/0, /1, …). Nothing in a case's name shows which task kind it covers, so a failing case has to be traced back to the values by hand. Each case should carry a readable name that identifies its parameter.

TaskRecordTest is instantiated over the kinds 0 through 9 plus 12. No name generator is passed, so gtest falls back to its default index suffix. Because 12 comes after 9, the case for kind 12 ends up with index 10, which makes the reported name actively misleading. Other test files are moving to a shared name generator in a common support header, testing::CaseName, for the same reason. I want this suite to use the same one instead of writing a local lambda, so every parameterized suite names its cases the same way.

The fix is to include the support header and pass testing::CaseName as the fourth argument to INSTANTIATE_TEST_SUITE_P. The parameters are plain ints, so I still need to check that CaseName handles integral parameters and produces names that are unique and valid identifiers. The check afterwards is that the listed test names reflect the kind values, including 12, and that the test bodies behave as before.